The SSE2 corner detector carries the same four-pixel compass pre-test twice. The first copy sits inline in the row loop of detectRowSse2. The second is a standalone helper placed further down the file, next to the plane-values code, and its comment points back at the first. The two copies can drift apart, and the logic that matters most is the hardest to find. I want a single compass test that both paths use, defined before its first user and documented by its own reasoning. Detection results must stay exactly as they are now.

Today detectRowSse2 loads 16 centre pixels for each block and works out the saturated bounds hi and lo. It sign-flips the ring pixels at offsets 0, 4, 8 and 12 and builds per-lane bright and dark masks. It keeps a lane if at least three of the four compass pixels agree, using (a & b & (c | d)) | (c & d & (a | b)). If the movemask is zero it skips the block. Further down, compassRejects repeats this computation byte for byte. Its comment only says it is "the compass test of detectRowSse2", so the reason the test is valid lives in one place and the code lives in two.

The fix is to keep one definition. I am moving compassRejects up, ahead of detectRowSse2, and placing it inside the same VORNIK_FAST_SSE2 block. The row loop then starts with `if (compassRejects(p, offsets, threshold)) continue;`. The alternative would be to leave the helper where it is and add a forward declaration. That keeps the explanation far from the first caller and leaves an odd ordering in the file. Moving it also lets the comment stand by itself. Any 12-pixel arc covers three of the four compass pixels, which is why the test rejects safely. Saturation makes an impossible bound unreachable, just as in the scalar test. The sign flip turns the signed byte compare into an unsigned one.

The cost is that the loop now recomputes c, hi and lo after the helper has computed them. The full segment test needs those values, so I keep them in the loop and do not try to return them from the helper. They are cheap, and each surviving block pays the cost only once. The ring lambda also stays in the loop, because the later per-offset bright and dark arrays still use it. The v0, v4, v8, v12 values and the candidate masks leave the loop completely. Nothing after the early exit appears to use them, but I still need to check the rest of the loop body for any leftover reference to brightCandidate or darkCandidate.

The planeValues and AVX2 code come after the new location, so any existing callers of compassRejects further down still see the definition. I need to confirm that every such caller is also compiled under VORNIK_FAST_SSE2. If some caller is guarded only by a different macro, the helper would vanish from that build. The AVX2 section is probably nested inside the SSE2 guard, but I should check that.

Behaviour at the edges does not change. The loop bounds x = 3 and x + 16 <= width - 3 stay the same. The helper reads exactly the same unaligned loads at p and p + offsets[i]. A threshold near 255 still saturates hi, so the bright test can never pass, and the same holds for lo at 0.

For tests, I want a detector result comparison between the scalar path and the SSE2 path over varied images. The images should include blocks where exactly three compass pixels exceed the bound and blocks where only two do. They should also cover thresholds that cause saturation and widths that leave a scalar tail. Corner output should be identical to what it was before.